Every time the alarm list window is opened, the column headings of its list are drawn with a palette that differs from the last opening. Styles keep the heading pixmaps they draw in the application's pixmap cache under the palette used. So each opening leaves new cache entries behind that are never reused, and they pile up for as long as the program runs. A freshly built list should draw its headings exactly as the previous one did, so repeated openings reuse the cache instead of growing it. This needs a regression test.

Header sections go through the style's CE_HeaderSection control, and the palette in the style option is part of what the style keys its cached pixmaps on. If two windows built the same way hand the style palettes with different cacheKey values, the cache treats the second window's headings as different from the first's. Probably the list or its header gets a palette built fresh per window, for example through setPalette with a newly made QPalette or a per-instance tweak. I still need to find where that happens in the window code and make the palette come out identical each time, for instance by deriving it once or not overriding it at all. That is the fix. The test is the part I am settling first.

For the test I want to watch what the style actually receives, not compare palettes I read off the widgets, because what matters is the option handed to drawControl. A QProxyStyle subclass does this: it overrides drawControl, records option->palette.cacheKey() whenever the element is CE_HeaderSection, then forwards to the base style. The record is mutable because drawControl is const. I set it on window->list()->header() and force painting with grab(), which needs no shown window and no event loop.

The test opens the window twice with the same single alarm, "07:05!起床", and gives each pass its own recorder. It deletes each window before the recorder goes out of scope, because the header still refers to the style. Then it checks two things. The first pass must have recorded something, otherwise an empty list equals an empty list and the test proves nothing. The sequence of cache keys from the second window must also equal the first's, one per drawn section, in order.